When report labels are saved and the database write fails partway, rows written before the failure are left behind. For example, two of three labels can persist. Saving labels, and likewise range definitions, should be all-or-nothing: if the write fails, no rows for that report remain. A half-saved format is worse than none.

Today this label-saving test counts "Insert" statements through the statement hook and throws on the second one. It expects one ModeEx = 26 row to remain, the first of 报表标题, 坏, 后, after SaveReportLabels reports the failure. That shows the labels go in one insert per row, so a failure leaves a partial save. Rather than rely on a transaction around many single-row statements, I am having the labels sent as one multi-row insert through the connection's bulk insert. The range manager is changing the same way. If that single statement fails, nothing is written.

The test therefore has to change. Counting inserts no longer makes sense, because there is only one, so the hook throws on any "Insert". The prompt text should stay exactly "写入失败\r\n错误位于模块：clsLabelManager.SaveReportLabels()". The test pins that ok is false and that zero ModeEx = 26 rows remain. The range-definition test gets the same treatment and expects zero ModeEx = 25 rows.